Opening a file that is not really a session, such as a huge binary or a text file with enormous lines or endless comment lines, makes the session reader take memory and time in proportion to the whole file. It keeps every line it sees, even though at most the maximum number of segments can ever be used. A NUL byte also silently ends the reading with no word to the user. Reading should stay bounded whatever the file holds, should tell the user when text after a NUL or surplus description lines were dropped, and must give the same result for good files as it does today.

Today parseSessionFile gets the whole file at once. It cuts the bytes at the first NUL with memchr and decodes everything with Windows1252::decode. It then splits the text into line views on CR LF, lone CR or lone LF, and builds a ReadLine, a full SegmentLine::split plus a time parse, for every line that does not start with a semicolon. Every description line is kept too. Only after that does it choose up to SessionGrid::MaxSegments sound lines. So a large file that is no session costs a full decode, a list of every line, and a split of every line, all to end up with a handful of columns. Nothing records that a NUL cut the text short.

I want a parser that takes bytes in pieces, so the reader can stream the file instead of loading it whole. It should keep only what can matter: the name, description lines up to DescriptionLineLimit, at most MaxSegments sound segment lines as raw bytes, and the first segment line when it is faulty, which is still needed as the fallback column when no line is sound. feed scans for CR, LF or NUL. A CR at the end of one piece has to swallow an LF at the start of the next, so that pending state lives in the parser. A line keeps only its first LineLengthLimit bytes and is marked too long, and a too-long segment line is never sound. On a NUL I set endedAtNul and stop taking bytes, but the partial line before the NUL still counts when finish runs, as it does now. Past the description limit I set descriptionCut instead of growing the list. SessionFileContent needs both new flags, and the reader probably has to turn them into user messages; that still needs a look.

The soundness check has to avoid decoding and splitting each line, or the cost stays the same. Windows1252 is a single-byte code, and probably only byte 9 decodes to TAB, so counting TAB bytes and parsing the bytes between the first and second TAB as the time should give the same verdict as split plus tryHalfSecondsOfTime. I still need to confirm that against SegmentLine::split, and check that LastField matches the "TAB after each of fields 0 to 14" rule. For the same single-byte reason, slicing the name to NameLimit and a description to DescriptionLimit bytes before decoding gives the same text as cutting the decoded string.

Once MaxSegments lines are kept and both formatErrors and cut are set, further segment lines cannot change anything, so I skip even the soundness check for them. The first-line rule for the name stays as it is: only non-empty lines reach takeLine, and any of them clears the first-line flag. finish decodes only the kept lines and builds ReadLine from each. That needs a ReadLine constructor from text, and std::vector can construct it from the list of strings. The dual-session choice and column filling stay as before. parseSessionFile becomes a thin wrapper that feeds everything at once.

Edge cases to watch are a CR LF split across two pieces, a NUL in the middle of a description line, a file with no segment line at all, which is still a format error, and a file where every segment line is faulty, which still yields one column from the first of them.

Tests should check that feeding one byte at a time gives exactly what parsing the whole file does, across every existing reader case. They should also cover a NUL ending a line with the partial text kept, a segment line over the length limit reported as a format error, more description lines than the limit reported with a cut, and files that are no session finishing in bounded time.